Loading a large settings file is slower than it should be, and the time grows badly as files get bigger. Files of several megabytes, with many keys and values, are now common, and opening them stalls the application. Loading should scale smoothly to files of at least 16 MB, with the load benchmark covering that size. Nothing observable may change: value names must still be matched without regard to case, and values must keep their order. Quoted strings, escapes and continuation lines must parse exactly as they do today.

Loading goes through SettingsStore::FromText. It splits the text into line views and calls TakeEntry for every value line. TakeEntry always builds a fresh std::string, even when the entry has no continuation lines. ParseValueEntry then feeds the data to DecodeData. There, JoinContinuations also returns a new std::string every time, even in the common case where the text contains no "\\\n" and it simply copies its input. Inside ReadQuoted, each plain run is found with find_first_of over a three-character set, which checks that set again for each character scanned. Last, every Key::Find and Key::Set calls ToLowerAscii(name) and so allocates a lower-cased copy. The unordered_map also keeps its own lower-cased copy of every name, next to the original stored in Values.

So the cost is mostly allocation. Every line pays for two or three short-lived strings, and every value pays for a second copy of its name, kept for as long as the key exists. I want the common path to allocate nothing beyond the stored name and value.

For TakeEntry and JoinContinuations I return string_views. When there is nothing to join, the view points into the input. Only when joining is needed does the function fill a caller-owned std::string and return a view of that. FromText keeps a single joined buffer outside its loop, so the capacity is reused from one line to the next, and DecodeData keeps its own local buffer. The one risk is lifetime. The view from TakeEntry is only valid until the next call, so ParseValueEntry has to copy the name and value out before the loop moves on. It probably already does, because Set takes ownership of parsed->Name. In ReadQuoted I replace find_first_of with a plain loop over the three characters, and I test against text.size() where the old code tested npos.

For the index, one option is to keep the unordered_map and give it transparent, case-insensitive hashing. That removes the per-lookup allocation, but each name is still stored twice. Instead I use a NameIndex that holds only positions. Key::NameAt gives it a lambda that reads names out of Values. That means NameIndex has to do the case-insensitive comparison itself. I still need to check that its hashing and equality really fold case the way ToLowerAscii did. Otherwise lookups that match today would quietly stop matching. Set keeps the current behaviour: the name is appended only when Insert reports it as new, otherwise the existing value is overwritten and the original spelling of the name is kept. Erase now clears the index and rebuilds it from Values. This is O(n), the same as the renumbering loop it replaces, and deleting is rare.

Edge cases to watch. In TakeEntry, a line ending in "\\" at the last line of the file must not look past the end, and the continues lambda checks index + 1 against lines.size() before doing anything else. A continuation line that is empty or does not start with a blank ends the entry, as it does now. In the no-continuation case the returned view is the left-trimmed line itself. The header needs to include the new index header and no longer needs unordered_map.

Tests should pin down several things. Lookups that differ only in case must find the same value. Setting a name with different case must replace the value and keep the first spelling. After erasing a value in the middle, every later value must still be found at its correct position. An entry whose last line ends in a backslash at end of file must parse. Quoted strings must be checked with escapes, with a raw newline (rejected) and with an unterminated quote. Data with and without continuations must decode identically. I will also add a 16 MB multi-line case to BM_LoadSettings, so that scaling is measured and not just the small sizes.